The demo generator tool can only write demo data trees. The program also needs its icon installed as an icon theme tree, and today there is no way to produce that. The same tool should be able to write the icon under a given output folder, with the icon named by the caller. Its usage message should document both ways of running it.

Right now main accepts exactly two arguments, a descriptions folder and an output folder. Any other argument count prints a one-line usage message and returns 2, then it times the generation run. I want to add a second mode in the same binary, invoked as "--icons NAME OUT", rather than a separate tool. The tool already depends on the demogen library, and the icon writer can live beside the generator in a new icons module. I check the mode first, only when argc is exactly 4 and argv[1] is "--icons". That way the existing three-argument path is untouched, and a malformed icons call still falls through to the usage error, unless it has exactly two arguments, in which case the generation path takes it. The usage text gains a second line for the new mode.

The library routine takes the output path and the name. It probably throws on filesystem or rendering failures. So a small wrapper in the anonymous namespace catches std::exception, prints it with the "rufo-demogen:" prefix, and returns 1, the same prefix style as the existing stderr output. The icons module and its build target still need writing. A test should check that the expected theme directory layout appears under OUT for a given NAME. It should also check that bad argument counts still return 2.